The window thread sleeps in the display's input wait, and that wait is capped at a fixed interval so that the window system can check its other sources in between: the raise-request socket and timers. As a result, a request that comes in on the control socket can sit unanswered for up to a quarter of a second. We want the window thread to keep sleeping in one place but wake within milliseconds whenever one of those external descriptors becomes ready. Ready input should still be returned just as it is now, and the headless test display should keep working.

Today Display::WaitInput takes only a timeout and an output vector. PollDisplay calls it with whatever timeout the caller gave, and the SDL display caps every wait at kMaxWaitMs (250) so that CheckRaiseRequests gets a chance to poll raise_fd. That cap is the only reason the thread ever notices the socket, so answers lag by up to the cap, and the thread also wakes four times a second even when nothing is happening. I'm going to widen the interface so the caller passes the descriptors that should end the wait. WaitInput will take a std::span<const pollfd> named wake, placed before the output vector, and the header will need <poll.h> and <span>.

I could shorten the cap or hand SDL's wait a smaller timeout, but that only trades latency against wasted wakeups. Passing pollfds instead lets the SDL backend watch them on a helper thread and push an SDL event when one is ready, while all the real work stays on the window thread. Once that works, the cap becomes only a safety net and can grow to 1000. The raise-specific fd and callback in the window system become a general external source. Its watch callback fills the pollfd vector and also returns a due time, which may shorten the timeout. A timeout of 0 skips the watch entirely, because a non-blocking poll gains nothing from it.

HeadlessDisplay just ignores wake. Its time is driven by the script, and the window system serves the other sources after every wait anyway. Every override has to be updated to the new signature. Tests should check that a wait with a ready wake descriptor returns promptly without input events, and that the headless idle hook still runs as before. I'm also tidying the comment alignment in the InputEvent enum while I'm in this header.